The SSSE3 encoder from wide characters to UTF-8 leaves its vector path for any 8-character block that holds a surrogate. Text with emoji or other characters above U+FFFF, which is common in chat and social content, therefore runs at scalar speed. Blocks where every character that needs more than two bytes is part of a complete surrogate pair inside that block should be encoded on the vector path. The output must stay byte-for-byte identical to today's. Blocks with lone or split surrogates, or with surrogates mixed with three-byte characters, may keep their current handling.

In the UTF-8 branch, the current code masks each 16-bit lane with -0x800 and compares it to 0xD800. That flags every surrogate, high or low. The vector three-byte handling runs only when no lane is flagged, so a block with even one emoji leaves this path. I want a cheap second case for blocks whose only wide lanes are well-formed pairs. To get it I split the test. Masking with -0x400 and comparing against 0xD800 and 0xDC00 gives separate high and low masks. Packing both into one byte vector lets a single movemask return them as highMask in the low 8 bits and lowMask in the high 8.

The case applies when two things hold. First, otherMask, which probably marks the lanes that do not fit in two bytes, must equal highMask | lowMask, so no three-byte BMP character is mixed in. Second, highMask << 1 must equal lowMask, so each high surrogate is immediately followed by a low one and each low surrogate has a high one before it. A high surrogate in lane 7 shifts to bit 8, which lowMask can never have, so a pair split across blocks is rejected. A lone low surrogate in lane 0 is rejected the same way. Those blocks go on to the existing checks. With the new test, the all-BMP three-byte path now requires (highMask | lowMask) == 0, which means the same thing as before.

For the encoding, I note that the code point shifted right by ten equals (high & 0x3FF) + 0x40, an 11-bit value. The high lane emits 0xF0 | (plane >> 8) followed by 0x80 | ((plane >> 2) & 0x3F). The low lane needs the previous lane's two bottom plane bits, and a 2-byte left shift of the vector gives it that lane's value. It emits 0x80 | (prev & 3) << 4 | ((v >> 6) & 0xF), then the existing trail bits ORed with 0x80. Each surrogate lane then yields exactly two bytes. Because of that, I can OR otherMask into twoMask and reuse the existing shuffle and size tables for two-byte lanes. I avoid new four-byte tables, and the store and advance work as in the other paths. I still need to check that the buffer headroom assumed for the 16-byte unaligned store holds here, and that trail and Select mean what I take them to mean.

Tests should compare against the scalar encoder. They should cover U+10000 and U+10FFFF, pairs at every even and odd lane offset, and two adjacent pairs. They should also cover a high surrogate in lane 7, lone high and low surrogates, swapped order, and pairs mixed with one- and two-byte characters and with three-byte characters.